The same small RAII helper, which holds the render lock for a scope only when `render_lock_enter()` reports there is something to lock, is copied into each source file that needs it. The copies can drift apart. One shared guard, defined alongside the render lock functions, should replace them and behave the same everywhere.

Today each file keeps its own anonymous-namespace `LockScope`. It stores the bool returned by `render_lock_enter()` and calls `render_lock_leave()` in its destructor only when that bool is true. Copying and assignment are deleted. In this file it guards `debug_control`. In the screen transition file it guards `screen_transition_mode_changed`, `OrvEffectEx` and `OrvEffectEnable`. The two copies are identical now, but nothing keeps them that way.

I want a single `RenderLockScope` with the same semantics, declared where `render_lock_enter`/`render_lock_leave` live, probably that header. Each local class goes away, and each use site switches over. I keep the conditional release: `render_lock_enter()` returns false when there is no active list, and leaving unconditionally would unbalance the lock. I also keep copying deleted, so a copy can't release twice. Other files may carry the same copy and still need a check. A test should confirm that leave is called exactly once when enter succeeds and never when enter returns false, including early returns such as the one in `OrvEffectEx`.